The Python binding converts a `str` by encoding it to UTF-8, running the converter, and decoding the result back into the new string's code points. Cut planning for parallel pieces also encodes windows to UTF-8 just to search them. On large inputs these extra passes cost time and hold an intermediate UTF-8 copy in memory. The converter should work directly on a string's own code units (16-bit or 32-bit code points) and give the same result as the UTF-8 path. The binding also needs to know beforehand whether a conversion can emit characters outside the BMP, so it can pick a wide enough result.

Today `convert_text_to` takes a `std::string_view` of UTF-8. It reserves about a fifth extra in the output, builds a `LaterStages`, and calls either `convert_fused` or `convert_generic`. The generic path walks the segmentation group with `group_longest_prefix` on a `string_view` tail. It advances by `char_length` over unmatched characters and hands each segment out as a `text.substr`, which then goes to the `string_view` form of `run_stage`. Everything downstream assumes `char` data. That is why the Python side has to encode to UTF-8 first and decode the `TextBuffer` into `PyUnicode_DATA` afterwards.

I considered adding a conversion layer at the binding boundary, but that is the round trip I want to remove. So I make the engine generic over the unit type: `char` for UTF-8, and `std::uint16_t` and `std::uint32_t` for code points. `run_stage` and `LaterStages` become templates over `Unit`, with `BasicTextBuffer<Unit>` as output. The helpers become unit-aware: `is_ascii_unit` and `char_units` replace `is_ascii` and `char_length`, and `group_longest_prefix` takes a pointer and a length. Since there is no single view type for all three, `convert_generic` describes segments by indices into the original data and calls the pointer form of `run_stage` with the start and end. That also fits `run_stage`'s promise that lookups see nothing past `end`. `convert_text_to` stays as a thin wrapper over the new entry point, so existing UTF-8 callers keep working. I explicitly instantiate the 16-bit and 32-bit forms; the `char` form is used in this file anyway. `convert_fused` needs the size passed separately too, and the chunk limit in `LaterStages` now counts units, not bytes.

There is one edge case with empty input. With no segmentation, the old code passed the whole text as one segment even when it was empty. The new segment lambda reads `data[start]` to decide the `ascii_led` flag, so it must only see non-empty ranges. I guard the no-segmentation case with `size > 0`. The segmented loop only produces non-empty ranges already.

Output width is the other concern. A 16-bit input can map to characters above U+FFFF if a dictionary value holds them, and 16-bit units cannot hold that result. I scan every valued lexicon in the stages and take the widest value byte. Four-byte UTF-8 sequences, and only they, start with F0 to F4, so any byte at or above 0xF0 means the output may go beyond the BMP. Lexicons that are not valued are skipped. They probably only echo input text, so they add nothing wider than what came in, but I should confirm that. The check is conservative: it ignores whether a given input would actually hit such a value. It does not look at the segmentation group, since that group only cuts the text and produces no output.

Tests should check that converting the same text as UTF-8, as 16-bit and as 32-bit units gives identical characters. The inputs should mix ASCII runs, CJK and astral characters, both with and without segmentation, and with several stages and enough text to force a chunk flush. Empty input should give empty output in every width. The beyond-BMP check should report true for a dictionary with a value like an emoji and false for a BMP-only one.